The reader offers three views (cantillation, points, letters), and one global choice governs every pane. I also want a tikkun view for practising a reading: the upper pane shows the chanted text, and the lower pane shows the same section as the scroll writes it. Today the lower pane can only show the next section, in the same view as the upper one. The new view should sit in the Go menu with Ctrl+4 and be remembered like the others. It should still fall back to points where the font or character base has no accents.

Today every conversion takes its view from `appState.textView`. `ConvertToUnicode` reads the view there, and so do `SizeCopyText`/`WriteCopyText` for copying. The conversion tests set that global before each case. That works while all panes share one view, but a tikkun needs two at once: cantillation above and the bare scroll text below. A single global cannot express that. So the view has to belong to the pane and travel with each call as an argument.

I'll add a view parameter to `ConvertToUnicode` and the copy functions. Callers then pass the pane's view, and nothing reads the view from a global. I could have swapped the global around each pane's drawing. That would be fragile, though, and it would leave measuring, drawing and copying free to disagree. Passing the view explicitly also makes the tests clearer, because each case states its view in the call. The header comment should describe the view as the pane's view rather than the global one.

What a pane actually shows depends on four things: the chosen view, whether the face has marks, the character base, and which part the pane is (upper, lower, or alone). I want that decided in one function, `PaneView`, fed by a small `ViewFacts` struct plus the part. That is better than scattering the fallback logic through menu handling and painting. A second function, `ShowsCurrentSection`, answers whether a pane shows the current section or the next one.

The rules the tests should pin down are these:
- **Cantillation:** shown as chosen when the face has marks and the base is Unicode. Otherwise it drops to points, whether the face lacks accents, the base is 8-bit Windows, or the base is Latin.
- **Points and letters:** stay as chosen.
- **Tikkun, upper pane:** cantillation, subject to the same fallback to points.
- **Tikkun, lower pane:** the scroll view. This holds even with an 8-bit base, because the scroll needs no marks.
- **Tikkun, pane alone:** also the scroll, so the user can practise from it.
- **Sections:** in the ordinary views the lower pane shows the next section; under tikkun it shows the current one.

I'll check every view a pane can be given from one table in the conversion test file. That file then needs `char_tables.h` for the `CHAR_BASE_` constants.

The scroll view behaves like letters for conversion: plain letters, a maqaf as a space, no sof pasuq. Where a paseq is hidden, the space before it must be dropped so exactly one space remains between words. Conversion, measuring and drawing all need the same answer, so that decision gets its own shared function, `PaseqSpaceLeftOut`. Otherwise a measured width could differ from what is drawn.

Beyond this file, the menu needs a fourth item and Ctrl+4, and the stored setting must accept the new value. Switching to tikkun has to reload the lower pane with the current section while the upper pane keeps its place. Switching back must restore the next section from its start. The copy path needs the view too; its section-fits test should use whatever `PaneView` gives for the upper pane. The existing buffer-reuse test only needs `VIEW_CANTILLATION` passed explicitly, and its behaviour stays the same.